The stroke-matching benchmark always runs the engine with every worker thread it has, so there is no way to see how library build, neighbour search and path search cost behaves on fewer cores. I want `--threads=N` to limit the engine's worker threads here, as in the synthesis benchmark.

Today this benchmark ends in a plain BENCHMARK_MAIN(), so Google Benchmark parses its own flags and the engine runs with however many workers it picks by default. Timing the pen-release handler against a 16.7 ms frame only says something about real devices if I can pin the thread count. The synthesis benchmark takes a `--threads=N` flag to limit the engine's worker threads, so this one should take the same flag and not grow its own parser.

The threads_flag.h header offers QM_BENCHMARK_MAIN_WITH_THREADS(). I'll include it and use that macro in place of BENCHMARK_MAIN(). I still need to check that the macro strips `--threads` before Google Benchmark sees its flags, or it would be rejected as unknown. It is a macro that defines main, so it takes no trailing semicolon. I'll add a note in the header comment. A check should confirm that a run with and without `--threads` both work, and that benchmark filters still apply.